The channel editing commands in the main window do nothing today. These include moving, inserting or deleting checked channels, renaming categories and roots, editing channel names and setting group, auto-update, EPG, speakers, RDS and the default audio track. They also stay disabled. They should work from the menus and by drag-and-drop, and "Keep Moved Channels Checked" should keep its setting while the window is open.

Right now TfrmMain creates these actions, but CreateActions puts them in FNotYetWired, and nothing connects to their triggered signals. The enabling test also keeps commands like actDefaultAudioTrack disabled in every state. The real work belongs in an editing-commands object that operates on the document. What is missing is a window-side owner for it. The window has to expose it, and a connection step has to route each action to it. Tree drops need to reach it too. The "Keep Moved Channels Checked" setting has to live as long as the window, so I am holding one instance per window, parented to the window, instead of building one per command. I declare it in the header as a raw pointer next to FStructureModel, with an accessor, and add a separate ConnectEditCommands rather than growing ConnectCommands further.

It has to be created after the document and selection windows, and before the connection step runs. The initial checked state of actKeepMovedChannelsChecked must be passed in, not only later toggles. Each command should run through RunGuarded, as the other commands do. The enabling test should pin down which of these commands turn on with ticked channels, with active nodes, or always.